Refilling a row of Variant values with text on every read means a fresh allocation each time, even when the value already owns a big enough text buffer that nobody else shares. We want a way to set a value's text that reuses that buffer without ever changing a copy that shares it.

Today the only way to put text into a Variant is to build one from a string_view and assign it. That calls operator new for a TextRep header plus the characters unless the constructor returns early. TextRep holds a refcount and a length but no record of how many bytes were allocated, so the code cannot tell whether new text fits. I add a capacity field that the constructor sets to the allocated size. Then a new member assignText can copy in place and update length, but only when kind_ is Text, text_ is non-null, refs is exactly 1 and capacity is at least the new size. In every other case it falls back to assigning a freshly built Variant, which handles the other kinds, a null text_ and shared buffers.

The test pins down four things. Shorter text keeps the same data pointer. A copy sharing the buffer keeps its old contents after the original is reassigned. The original reads back the new text. A value holding an int32_t turns into text correctly.